When a run is killed, its scratch and temporary files stay beside the program and pile up with every crash, and nothing ever clears them. They should be cleaned up at the next start, but never files that a still-running copy is using, and the event log should say what was removed. Separately, I want to be able to start the program with "--start" and have it begin a run by itself once the probes are online, so it can be launched unattended.

Today main parses the command line and hands the result straight to app::applyCommandLine, so nothing past that call can see it. To act on "--start" later, I keep the parsed TCommandLine in a local. Just before window.show(), if startRun is set, I call window.startWhenReady(), which waits for the probes to be online rather than starting at once. The parser and the TCommandLine struct both need the new flag. The switch matches exactly, so "--Start" in another case is ignored, unlike "-xA", which matches in any case.

For the cleanup, the file names carry the process id. data::removeStaleScratchFiles(g.exeDir) can skip files whose process is still alive and return the paths it deletes. I call it only after the single-instance guard is acquired and has not handed over to another instance, and before the splash screen. That way a process that is only passing its arguments to a running instance removes nothing. Each returned path goes to core::logEvent. Tests should check that unrelated names are never treated as scratch files and that files owned by a live process are kept.